Building the derived per-row statistics for a combination table is a hot spot. It matters most for replays, which build the table over every combination for the front. Today each row is handled by generic loops over a width known only at run time, and the bit counts go through the portable fallback on ordinary builds. The derivation should run noticeably faster, especially for the usual five-number front. The stored masks and statistics must stay exactly the same, and the program must still run on processors that lack a hardware bit-count instruction.

Right now `computeDerived` walks every row and builds a 64-bit mask of its numbers along with the sum. It also finds the widest empty stretch (`worst`, from both ends and half of each gap), the difference set used for AC, the longest run, the tail digits and their sum. Each value is masked to 7 bits and packed into `Stats::fields` at `kFieldBits * f`. All the loops are bounded by `width_`, a runtime value, so the compiler cannot unroll them for the common case. Each row also makes three `std::popcount` calls, for AC, tails and consecutive. Without a target that guarantees the instruction, those become a multi-step software sequence.

I could compile the whole project with a popcnt-capable target, but then the binary would no longer start on older processors. Instead I'll move the per-row body into a function template, `rowStats<Width>`. `Width` 0 means "use the runtime w", and any positive value fixes it at compile time so the loops can be unrolled. A thin `deriveRows<Width>` loops over the rows. Both are marked always_inline, so their bodies get compiled inside whichever outer function calls them. That lets me have two outer functions with the same source. `deriveRowsPopcnt` carries `gnu::target("popcnt")`, and `deriveRowsPortable` has no target attribute. `computeDerived` chooses between them with `__builtin_cpu_supports("popcnt")`. Each outer function sends width 5 to the specialised instantiation and everything else to the generic one. Inlining a default-target callee into a popcnt-target caller is allowed, because the caller's features are a superset. `target_clones` could do the dispatch as well, but it still wouldn't specialise on width, and the explicit branch keeps it visible.

The helpers go into an anonymous namespace outside the class. So they need `CombinationTable::Field`, `CombinationTable::Stats` and `kFieldBits` to be reachable from outside. I need to check that they are public. `kFieldBits * f` with `F::Span` also relies on `Field` being an unscoped enum, and I should confirm that too. `__builtin_cpu_supports` is a GCC/Clang builtin for x86, and the "popcnt" target string is x86-specific. If the project is ever built for another architecture, this needs a guard. That still needs a look.

Results must match exactly. The body is the same arithmetic with `n` in place of `w` and `total` passed in. Widths other than 5 take the `Width` 0 path, which behaves the same as today's loop. An empty table means zero rows, so nothing is read. The masks and stats vectors are still resized to `marks_.size()` before the call, and the row count passed in comes from that same size.

This is part of a broader effort on replay speed. Replay now gets its front counts from a separate `ReplayFrontCounts` instead of building and filtering tables inline. The replay benchmark's comment gains a whole-process command for measuring the same replay. Those parts live elsewhere; this file only needs the derivation to be fast and unchanged in output.

A test should build a table of known five-number rows and check the mask and every packed field. That includes span, dispersion at both ends and inside a gap, AC, longest run, tails, tail sum, lowest, highest and consecutive. It should do the same for a width other than 5, so the generic instantiation is covered. Comparing the whole `buildAll` output for a small total against a simple reference computation would catch any divergence from unrolling. Only one dispatch branch runs on a given machine, so the test pins the shared template's results rather than forcing each branch.